The help-window test for jumping between two anchors on the same page still uses anchors tied to the help book's old layout. As the book is reworked, it should use two anchors that sit on one page, far enough apart that the jump has to scroll.

The test resizes the help window to 500 by 200 and shows the anchor what_next1. It records the browser's vertical scroll value, then shows what_next6. It expects the current source's fragment to be what_next6 and the scroll value to be greater than before. The help book is being reworked, with new panel pictures such as enz_sel.png and sharper copies. The what_next anchors probably no longer belong to a single page, or no longer sit far enough apart. I will point the test at prec_sel and then php_sel, which should both be on one page in the reworked book.

I am only changing the anchor names. The test's logic stays the same, and I won't have it discover anchors on its own, which would hide a broken book. I still need to check three things in the book source. Both anchors must exist on the same page. php_sel must come after prec_sel. prec_sel must be low enough that the page can still scroll further, because if the scroll bar is already at its maximum the value cannot grow. The test pins down that the fragment is reported and that the view actually moves down.